When a booking is saved, the room's free beds are counted with the booking and all its companions left out, wherever they sit. A "Farklı" booking's companion that is already in another room holds a bed there, but it is not counted. That lets a room be overfilled. The count should follow the room choice ("Aynı" or "Farklı"), and the file's header comment should describe that rule.

The header comment in this file describes the availability check of step 3. Today it says only that DoluYatak runs with "own rows left out", and the count drops the booking and every companion of it. For "Aynı" (GRUP 'T') that is right, because the companions share its room and its persons already count them. For "Farklı" it is wrong. A companion that sits in another room has its own bed there, so when the asked room is that other room, the companion vanishes from the count. The room can then take one person too many.

In the shared code the exclusion now depends on the row's room choice. With "Aynı" every companion is left out; with "Farklı" only those in the row's stored room (ODANO) are. I'm updating this comment so it states that rule, in the same words the other headers use. I'm keeping the refusal texts and the in-house departure-day case as they are. The save path in this file probably needs a look: it has to pass the room choice the row writes, not just its ID. Tests should cover "Farklı" with a companion in another room (counts 1), "Farklı" with no stored room (the companion still counts), and "Aynı" (counts 0).